Following a `$ref` link whose value is written as a quoted scalar with escape sequences fails. This happens with escaped characters inside a JSON string, or inside a YAML double- or single-quoted scalar. The click resolves the raw source text instead of the decoded pointer, so the target isn't found. Links should navigate to the definition the decoded reference actually names.

Today `RefLinkStyler::refPath` returns only the stored `path` string of the styled link under the caret. `RefLinkHandler::followLink` hands that straight to `resolveSourceLocation`. That path is probably the literal text between the quotes, so any escapes in a quoted JSON or YAML scalar are never decoded before lookup. To decode correctly, the handler also needs to know where the link's value starts, so it can look at the preceding character and tell double-quoted, single-quoted or plain YAML apart.

So I'll split the styler's lookup into a `linkAt` that returns the whole `StyledLink`, and keep `refPath` as a thin wrapper over it so other callers of `refPath` keep working. A guard is needed when the value start is 0 or past the text. The handler then decodes the path through `ScalarNameText::decoded`, choosing JSON quoting for JSON documents and otherwise the quoting implied by the preceding character. Logging and the delegate callback still receive the raw path. Tests should cover escaped JSON, YAML double-quoted, YAML single-quoted and plain refs.